When a fetch fails and the server's status line holds a NUL byte, the error line the CLI prints stops at that byte, so part of the server's message is silently lost. The whole message should be printed, with the NUL shown visibly as \0.

Right now writeFailure catches EIdException and EConvertError and prints ClassName(), a colon, and e.what(). what() returns a C string. A status line such as "404 Not\0Here" is stored whole in the std::runtime_error, but reading it through what() stops at the NUL, so the user sees "404 Not" and nothing after it. The conversion error has the same problem when the text being converted contains a NUL. To fix this I need the full message with its length. I'll have both exception classes keep a copy of the std::string and expose it as Message(). Relying on what() cannot work, because the length is lost the moment it becomes a const char*.

For printing, I don't want to write a raw NUL byte to stderr, since terminals and line-based tools handle it badly. I'll use a small helper that copies the message and replaces each NUL with the two characters backslash and zero. Every other byte is left as it is. The generic std::exception branch can keep using what(), because those messages are not network text. The test should send a status line containing an embedded NUL and expect exactly "EIdProtocolReplyError: 404 Not\\0Here" followed by a newline.